The print-dialog helper service runs silently. It says nothing when it starts or stops, nothing when it refuses a peer, and nothing about the operations it serves. It also gives no sign when it quietly falls back, for example when an ICMP socket can't be opened or when cancel watching drops to polling. That makes it hard to diagnose problems in the field. I want the service to log these events, with one line per operation at the more verbose levels. The verbosity should be selectable as error, warning, notice, info (the default) or debug, from the command line or from the PRINTXPC_LOG_LEVEL environment variable.

Right now serviceMain parses options into Options, which covers only --listen and --idle-exit. It then sets up the listener, builds a Server and calls run(), and it only checks whether the outcome was kDrainTimedOut so it can _Exit without waiting. Nothing records why the server stopped, whether it owns its socket path, or what each connection asked for. The server side builds the request handler with makeHandler_() and hands it straight to serveConnection, so per-operation logging has no hook.

In this file, I add a --log-level option to parseOptions next to the other value-taking flags. It parses the value with log::parseLevel and applies it right away with log::setLevel. It gets the same "needs a value" error as --listen and --idle-exit when it is missing a value. The environment variable is handled by a separate configureLog(build), which runs before option parsing. If it reports an error, that error is shown through the usual fail-plus-usage path with kExitUsage, and the command line is not parsed at all. When the environment is fine, the command line is parsed next, so --log-level wins over PRINTXPC_LOG_LEVEL. I keep the service-specific messages (started, stopped) in a service log module instead of inlining fprintf calls here. That keeps serviceMain short, and the server and the probes can share log::peerRefused, log::icmpUnavailable and log::cancelWatchPolling. The usage text gains the new flag and names the environment variable.

Stop logging needs the outcome, so I store the result of server->run in a variable, call logStopped with it, and then do the kDrainTimedOut check. That ordering matters: the drain-timeout path ends in _Exit, and the stop line has to be written before that. The existing fflush(nullptr) there still flushes buffered output. logStopped also gets the signal fd and options.idleExit, probably so it can tell a signal stop from an idle exit. logStarted runs after the listener is ready and before the signal setup. It is given ownedPath.empty(), probably to tell an inherited socket from one the service created. On the server side, the handler is wrapped with withOperationLog around makeHandler_(), and refused peers get logged before the error is sent back.

Tests should pin down several things. A bad --log-level value and a bare --log-level both produce a usage error with the right message. A bad PRINTXPC_LOG_LEVEL fails the same way even when the arguments are valid. --log-level overrides the environment variable. The debug level gives one line per operation. A drain timeout still writes the stopped line before exiting.